In the data-driven row height test, the expected "contact" value is copied into a local variable only to be compared once. Across the test suite, expected columns should be checked directly against the test data, so tests read uniformly and have fewer needless fetched locals.

Right now the test fetches kind, width and contact from the data table. It uses the contact flag only once, in a QCOMPARE that checks whether row->contactLinks is non-empty. The other two values are really used: kind picks the row via readKind and exempts District from the height check, and width drives the height measurements and the rectangles that phone links must fit inside. The contact column, though, is a pure expected value, and QTEST exists for exactly that case. It compares an actual value against the named column of the current row, so the local variable and its QFETCH can go.

I keep QFETCH for kind and width, since they are inputs. The "contact" column has to stay declared as a bool in the data function, because QTEST looks it up by name and type. A typo or type mismatch would fail at runtime rather than at compile time, so I keep the name exactly "contact". The behaviour of the test does not change: every row still checks whether contact links are present. The same conversion is going into the other test files too.